The WebSocket server does not account for its open connections. When a client sends a message over the size limit, the connection is closed with status 1009, but nothing in the server log says why. A connection that once received a very large message also keeps that much read memory for the rest of its life, even if every later message is small. I want each session counted in the shared server state for as long as it lives, a warning logged when an oversized message closes a connection, and large read buffers given back between messages.

Right now `WsSession` takes the stream, the shared `ServerState`, the pool and a connection id from `next_connection`. Nothing else ties it to the server's view of how many connections are open. `read()` clears `buffer_` before each `async_read`, but a `beast::flat_buffer` keeps its capacity on `clear()`, so one big message pins that allocation until the session ends. `on_read` returns quietly on any error, and `message_too_big` is treated the same as a normal close. Beast has already sent the 1009 close frame, so the client learns what happened and the operator learns nothing.

For the count, I'll give the session a member object built from `state_->connections`. It probably takes a place when it is constructed and gives it back when the session is destroyed. Tying it to the session's lifetime covers every exit path without bookkeeping in each error branch. It has to be declared after `state_`, because its initializer reads `state_` and members are initialized in declaration order. For memory, I'll shrink only when the capacity exceeds a kept threshold of 4 MiB, after the clear. Shrinking on every read would reallocate for ordinary traffic. The warning goes before the early return in `on_read` and quotes `state_->max_message_bytes`. It fires only for `message_too_big`, so the other errors stay silent as they are now. The client side is changing too: it now applies the protocol's message limit and logs read failures the same way.

Tests should cover three things. An over-limit message closes the connection with 1009 and logs the warning naming the limit. Ordinary closes and errors log nothing. After a message larger than the threshold, the buffer's capacity drops back below it before the next read. The connection count in the server state should rise when a session starts and fall back when it ends, including when the session ends on an error.